The reply-wait tests for the command-line tools are flaky on loaded machines and check too little. Their upper bounds are small fixed seconds picked by hand, not one shared test patience. They never confirm that a tool actually waits the full one-second limit before giving up. In the failed-last-reply test, a one-second limit can run out on replies that should have arrived in time. I want timing checks that hold on a busy machine and still catch a tool that waits forever.

Today the `run` helper sets `options.timeout_seconds = 30` and a one-second `IDB_ENV_REPLY_TIMEOUT`. The silent-after-logon test's only timing assertion is that the tool ended in under 10 seconds. That number is arbitrary, and it would also pass a tool that quit before the limit for some other reason. The other suites in this round of changes move their upper bounds to the shared `vtest::kEventWaitMs`, so I follow that here. I also add a lower bound of 1.0 second, because the error text "within 1 seconds" claims the limit was reached. The exit code and message checks stay as they are.

I drop the per-test `timeout_seconds = 30` in both places. This probably leaves the runner's default kill timeout in charge. I still need to check that the default sits comfortably above `kEventWaitMs`; otherwise a hung tool would be killed before the elapsed-time assertion can report anything useful.

AFailedLastReplyEndsWithOne is a different case. The server answers every request except the silent one, and with a one-second limit a slow machine can time out on an earlier reply. The tool would then exit 1 for the wrong reason while the test still passes, or it fails somewhere else. Raising that test's reply limit to 3 seconds leaves room for the real replies while the silent one still ends the run. What the tests must pin down: at least one second elapses, the run ends before the shared patience runs out, the exit code is 1, and the exact "no reply … within 1 seconds" text appears.